Snapshots carry the APU's sample blocks in full, as six 16-bit streams for the block being filled and six more for the published block, even when most of that is stale or already fetched. Sound should keep only what is needed: each sample stored compactly as its channel levels, only the samples taken so far in the current block, and the published block only while the host has not yet fetched it. A restore must still reproduce the sound exactly.

The snapshot test's observed() currently concatenates memory, OAM, the picture, the whole of nes.apu->buffers and the counters, and compares that before and after a restore. With the APU now storing a uint32_t Levels word per sample and saving only the filled prefix of the live block, the tail past the filled count is not restored. That leaves the old bytes of the restoring console there, so comparing the whole array would report differences that do not matter. I mirror the APU's rule in the test: filled is 0 when samples is 0, otherwise (samples − 1) % BUFFER_LEN + 1. A count that is an exact multiple of BUFFER_LEN therefore means a full block, because a full block is only published by the next sample. I compare filled * sizeof(Levels) bytes of buffers, and all of out_buffers only when buffer_ready is set. That matches what snapshot() writes and what a host could still read.

The header also changes. Flipping byte 12 no longer lands on the cartridge identity. The other_cartridge case must now flip byte 16, which is probably because a header field before it has widened. I need to check that against the header writer, and also check that byte 8 still gives other_version and the midpoint still gives damaged. The Mixer tests are reworked separately to read streams through stream_value. Here, the test should pin down that a restore reproduces the filled samples and any pending published block, across a restore taken mid-block and one taken right at a block boundary.